In the VLC playback path the video view misbehaves in three ways. Closing a file leaves its last frame on the video surface, so it shows behind the next file or the logo. The total time and slider range often stay at zero, because libVLC frequently does not know a file's length when playback starts and nothing passes it on when it arrives. After a seek, the controller cannot tell where playback actually landed. Closing should leave a clean surface, the duration should appear once known, and a seek should report its resulting position.

Today `VlcEngine::close()` bumps `m_generation`, clears `m_url` and sets `m_isOpen` to false, but leaves `m_surface` untouched. The last frame stays painted and the widget stays visible. I'll clear the frame and hide the surface there, so nothing of the old file sits behind the next one or behind the logo. I still need to confirm that the surface clears and hides cleanly before any player exists, and that open shows it again.

In `stateChanged`, `libvlc_MediaPlayerLengthChanged` falls straight through to `default` and does nothing. libVLC parses media asynchronously, so `duration()` is often 0 when `started` fires, and the controller is never told the real length. The platform engine now emits `durationChanged`, and the controller listens for it. I'll match that here: when the length event arrives and `duration()` is greater than zero, emit `durationChanged(length)`. Skipping zero matters, because a zero would wipe a good total. The comment about error states also needs rewording. The engine reports `MissingFile`, and the controller now works out the alert's kind from the file itself.

`setCurrentTime` seeks by the whole seconds from `jumpSeconds`, clamped at 0. So the place playback lands can differ from what was asked. The base interface now returns a double, so I'll keep the clamped target, pass it to `libvlc_media_player_set_time`, and return `wholeSeconds(target / 1000.0)`. With no player it returns 0. The controller's slider handling can then show the real position.

A test should check three things. First, after close the surface is hidden and has no frame. Second, a length event with a positive duration emits `durationChanged` once, while a zero length emits nothing. Third, seeking before the start returns 0, and otherwise the returned value matches the target that was applied.